The Test Email button's rules live only in the desktop window today. It checks the server and sender address, builds the message and reads the outcome there, so none of it can be tested without a display, and the window keeps its own wording. The test-email behaviour should move into the settings core next to OK's checks: the same refusals with focus on the offending control, the same test message sent to the sender, the same success and failure texts, and silence when the server cannot be reached. The default sound should also come from the program's own data files, not from beside the executable.

Today COptionsWindow::OnTestEmail calls TakeValues. It then checks m_EmailServer and m_EmailAddress itself, shows the refusals with UserMessage and sets focus by hand. It fills a CTestEmail::Settings and sends it on a thread through CTestEmail::Send. COptionsDlg, the class that holds OK's checks and writes, knows nothing of the test. The header also declares DoModal, which is defined in the desktop library. That splits one class across two libraries, and the core cannot own the behaviour a test would want to pin.

I'll move the rule into COptionsDlg. TestEmailChecks runs TakeValues and then refuses an empty server (focus kServerEdit) or an empty sender (focus kAddressEdit), returning a Notice as OnOk does. TestEmailMessage builds a MailDelivery::Mail from the fields: sender name "Kestrelle", the sender address as recipient, a fixed subject and body. SendTestEmail is static, so the window's thread can call it without touching the dialog. It maps MailDelivery::Outcome to a Notice. NoConnection gives none, Sent gives an Information notice, and anything else gives a Stop notice carrying the server's full response. OnTestEmail chains the check and the send for callers that are content to block.

I split it into three parts and don't keep one call because the window has to stay painted while connecting and replies can take a long time. So it runs the checks on its own thread, takes the message, and sends on a worker. The window's test seam now takes a Mail and returns an optional Notice, and ShowTestResult takes the outcome. DoModal goes away, and the header comment should name COptionsWindow::Run instead. The header now needs net/MailDelivery.h. Alongside this, the default sound's path switches to AppPaths::ProgramDataFile. The kDefaultSound comment, LoadSound and the test's expected path should follow.

Tests should pin down three things. The two refusals must give the right text and focus, and a failed TakeValues must come back first. TestEmailMessage must carry every field, with recipient equal to the sender. SendTestEmail must be driven against a local TLS SMTP server for the sent, refused and unreachable cases. Nothing may be written to the store.